The program's own pages, meaning the pages folder and the not-found page, can run scripts today. A script there can open channels that the request filter never sees, such as peer connections from a fresh frame. These pages should run no script in any of their frames, while web pages keep their scripts.

Right now acceptNavigationRequest asks mayGoTo whether a navigation is allowed. For an accepted main-frame load it only updates the load state (m_load, m_loaded), and it does that only when m_load is not Load::None. Nothing stops a local page's script from making an RTCPeerConnection or building an iframe whose connections get past the filter. Trying to close every such channel one at a time is fragile. The simpler rule is that our own pages need no script at all. So on every accepted main-frame navigation I set QWebEngineSettings::JavascriptEnabled on the page's settings, on for web pages and off for local files and data: URLs. Doing this per main-frame navigation covers child frames too, because the setting is page-wide. It also has to run whether or not a load is being tracked, so it sits outside the m_load check. Redirects go through this path with the new url.

Tests that used page scripts now have to inject code with runJavaScript in QWebEngineScript::ApplicationWorld. The probe tests should confirm two things: a local page's inline script never runs, and an injected script still gets nothing past the filter. The peer-connection probes still need a look to check they run against web pages, where scripts stay on.